Test and source files are laid out inconsistently. Some lines run past the column limit, brace-initialiser spacing varies, continuation alignment has drifted, and short bodies are split across lines in some places but not others. I want the sources brought to the project's formatter style so that formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour. No behaviour should change.

In the dialect tests, the `undoSwapSql` expectation is one long line. That line is over the column limit the formatter enforces elsewhere. The `cases` table in `ConnectionLost` puts one entry per line, while the formatter prefers to pack short aggregate initialisers two to a line, with aligned trailing padding. Neighbouring files show the same drift: `std::vector<std::string>{...}` appears without the space that the configured style puts before braced lists, and a continuation line in `swapSql` is misaligned by a column. The long query string in `dependentsOf` is hand-wrapped in a way the formatter would not produce. A one-line `initTestCase` body is expanded across several lines.

I am applying the formatter rather than hand-fixing individual lines. Hand-editing would drift again, and running the tool once keeps later changes clean. It is purely mechanical. The expected strings, SQL text and case values stay identical, and only whitespace and line breaks move. The risk to watch is string literal concatenation. The split query in `dependentsOf` has to stay byte-for-byte the same after reflow, and so does the two-part `QStringLiteral` in the table manager test. The inline comment "statement completion unknown" must stay attached to its own case entry. The existing tests already pin behaviour down, and they should pass unchanged, so I need no new test.